Each libFuzzer target for the file readers carries its own copy of the same scaffolding. That copy picks a temporary path under TMPDIR with mkstemps, registers an atexit unlink, and then writes each input to that path, sometimes with a prefix. The polyhedron target and the facet target repeat this almost line for line, and the only differences are the file suffix and the optional header. I want both targets to get their on-disk input from one shared place, so a fix or change to the temp-file handling is made once and new targets stay short.

Right now the polyhedron target defines fuzzPath() in an anonymous namespace. It makes a "fuzz_poly_XXXXXX.qdx" name under TMPDIR (falling back to "/tmp"), opens it with mkstemps and closes it, and aborts if that fails. On the first call it also registers an atexit hook that unlinks the file. For each input it reopens the file "wb". If the data does not begin with xchgBanner, it first prints a banner plus "qDX-Version: 1.0\nGeometry\nfuzz\n\n" so that mutations can reach the body. It then writes the raw bytes and closes the file. The facet target does the same with a ".3df" suffix and no prefix.

I will move this into a shared header, fuzz_input_file.h, with a helper fuzzInputFile(suffix, data, size, prefix). It returns the path, and the prefix is probably optional, since the facet target passes only three arguments. The polyhedron target keeps its banner test as a plain bool and passes either an empty prefix or the header string. The prefix text and the memcmp condition stay exactly as they are, so the corpus behaves the same.

The one-time lambda in the polyhedron target then only turns off xchgLexSetTrace. I rename it to quiet and note why it exists. The unistd include goes, because the helper now owns mkstemps, close and unlink. I still need to check that the helper keeps the suffix length right, deletes the file at exit, and aborts on open failure, as the old code did. A quick check is to run both targets on a seed with and without the banner, and on empty input. Each run should produce one file with the right suffix, start with the header only when the banner was missing, and leave nothing in TMPDIR afterwards.